When the table or view name entered on the header of the tunedesk screen is longer than the catalogue's name column holds, nothing stops it beforehand. It is refused only at write time, in the database server's own words. The header check should catch an overlong name first, say so plainly in the screen's terms, and put focus back on the name box.

Today passesHeaderChecks runs a fixed set of header items through lfChkInput: item 1 for ImNMME, 5 for ImFTGT, 6 and 7 for the two pattern combos. Nothing there measures the name's length in code page 932 bytes. The catalogue's name column holds only a limited number of those bytes, so a long name, especially one with full-width characters, gets through the screen and fails only in the write, with the server's message. ParamChecks now has tableNameRefused, which measures against NameBytes and names the item as テーブル名称 when tableKind is "00" and as ビュー名称 otherwise.

I call it first, before the table of checks. On a refusal I focus ImNMME, show the message with showExclamation and return false, which matches how the other header checks fail. I use a separate check rather than another entry in the table because lfChkInput takes an item number and gives no text-specific message. I still need to confirm that tableKind holds the kind this screen is editing. A test should pin down that a name just over the limit is refused with the right caption for each kind, and that one at the limit passes.